Handing the programmer a FIFO or other special file as a binary device file can hang it: the open itself waits for a writer before any check runs. When a non-regular file does open, it is reported as a read error, and an oversized file as inconsistent data. The reader should refuse such files at once, naming the actual cause, and otherwise read regular files as before.

Today `readFileInto` calls `fopen` in "rb" mode and only then runs `fstat` to check `S_ISREG` and compare the size with `capacity`. On a FIFO the `fopen` blocks before that check is reached, so the check cannot protect anything. The error codes are also misleading: a non-regular file gives ERR_FILE_READ and an oversized one gives ERR_FILE_DATA. The shared file_io code gains `openRegularFile`. It opens with O_NONBLOCK, checks that the file is regular and within a maximum size, clears the flag again, and hands back the descriptor and size. `deviceFileOpenResult` maps its failures to ERR_FILE_NOT_REGULAR, ERR_FILE_TOO_LARGE or ERR_FILE_OPEN. I use both here, passing `capacity` as the bound, so this reader works the same way as the line reader.

With a raw descriptor, `fread` goes away. I read in a loop up to `size`, retry on EINTR, and treat an error, or a zero return before `size` bytes (the file shrank), as ERR_FILE_READ. `length` starts at 0, and the descriptor is closed on every path. If the file grows after the stat, only `size` bytes are read. Callers or tests that expected ERR_FILE_DATA for oversized input need a look. Tests should pin down these cases:
- A FIFO and a directory return ERR_FILE_NOT_REGULAR without blocking.
- A file of exactly `capacity` bytes reads fully.
- One byte more gives ERR_FILE_TOO_LARGE.
- A missing path gives ERR_FILE_OPEN.